The classic skin's lane light beams are drawn upside down. They are brightest at the bottom of each cell and fade towards the top. The judge line sits at the top of the lane, so the glow should start strongest there and fade down the lane. As it stands, the lights look detached from where notes are actually hit. Both the coloured beam and its white core should be flipped.

In PaintClassicLights, each cell gets two vertical linear gradients. One is the coloured beam, `up`, filled over the cell. The other is a 4-pixel-wide white `core` centred at cw / 2. Both are created from (0, ch) to (0, 0), and their stop at offset 0 has the high alpha: 0.85 for the colour, 0.7 for the core. Offset 1 has alpha 0. So the bright end lands at y = ch, the bottom of the cell. The comment describes a foot-anchored beam, but the judge line end is the top of the cell image, so that assumption is wrong.

The smallest fix is to reverse the gradient endpoints to (0, 0) to (0, ch) and leave the colour stops alone. I could swap the stop alphas instead, but flipping the endpoints keeps "offset 0 is the bright end" consistent across both patterns. The core must flip too, or it would fade the opposite way to its beam. I'll update the comment to match.

I should probably check whether anything that draws these light sprites flips or anchors them at the bottom. If it does, that would cancel the fix. A test could render a cell and check that alpha near the top row is high and falls to about zero at the bottom, for both the beam and the core.